Deputies' names on the hall seat map overflow their seat labels: a long name spills past the box or gets clipped mid-letter. The deputy menu's item font also grows with the machine's font DPI, so the menu looks different on each PC. Long names should fit their seat, shortened with an ellipsis when needed, while the full name is still used wherever the program reads it back. Fonts should match on every machine.

Right now the deputy menu sets whole names straight onto the MestoLeibl labels with setText, both when a deputy is assigned in MenuViborDeputataClick and when the old seat is reset to "-". vybrannoeMesto later reads the name back with text(). ShriftPunkta uses setPointSize(18), which scales with the font DPI. The seat boxes are laid out in pixels, so a point size gives uneven results. I'll set the menu font with setPixelSize through masshtab::pikseli(18), matching how arialPt now converts points.

For names, I'll use the shared helpers in vidzhety. ustanovitImya stores the full name as an "imya" property and sets text that fits the label's contents rect minus its margin, wrapping when the label has word wrap on and cutting the name and adding "…" when it does not fit. Because the shown text can now be cut, vybrannoeMesto has to read the name back with imyaLeibla, not text(). That helper falls back to text() for labels that never got the property. Both setText calls here become ustanovitImya, and so does the seat-map build in PostroitKartuMest. A test should check three cases. A short name comes back unchanged. A long name gets cut and ends in "…". imyaLeibla returns the full name after it has been cut.